When the peer sends its "ready", the chat state machine keeps only the line stream it announced and whether it follows the leader rule. The peer's other capabilities in that announcement, namely whether it handles joins/parts and whether it is "steady", are dropped. Line traffic therefore cannot tell what the peer supports and cannot adjust to it. The wanted outcome: these announced capabilities are kept through the handshake and into the active session, whenever the peer announces them, and line handling can read them.

Right now `ChatMachine::ready` decodes the announcement with `protocol::decodeReadyAnnouncement` only when `config_.baseProtocolOnly` is off. From the result it keeps just `lineStream`, in a local optional, and passes `followsLeaderRule` to `hellos_.peerAnnounced`. That optional goes into `peerLineStream` on either the Handshaking or the Active state. The announcement also has `joinsParts` and `steady`, and nothing keeps them. `lineSession()` builds a `LineTraffic::Session` from the link session, the generation and `peerLineStream()`, so these capabilities never reach line traffic.

I'll hold a whole `protocol::Announcement` in a default-constructed local instead of a lone optional, and fill it only when the extension is enabled. In base-protocol-only mode the defaults then stand in for "nothing announced". That depends on a default Announcement having a null `lineStream` and false flags, which I still need to check in the protocol header. I'll add `peerJoinsParts` and `peerSteady` to both Handshaking and Active, defaulting to false, and copy them in wherever `peerLineStream` is copied: in `ready` for either state, and in `maybeActive` when building Active. In `lineSession()` I'll set the session's new fields only from Active. While handshaking, the Session defaults apply. This depends on `LineTraffic::Session` gaining `peerJoinsParts` and `peerSteady` members with false defaults, so that struct changes too.

A repeated ready while Active overwrites all three values, including resetting them when a later announcement leaves them off. That matches how `peerLineStream` already behaves. Tests should cover three cases. First, a peer announcing joinsParts/steady during the handshake leads to an active session that carries both. Second, base-protocol-only mode leaves them false. Third, a ready that arrives while already Active updates them.